Several source files have trailing comments and long statements laid out unevenly. Comment columns drift within the same declaration block, and some calls break where the formatter would not. The code should match the project's standard formatting, so that later changes show only real edits and no layout noise.

In CCardFileSink the three size_t members m_nBlock, m_nFilled and m_nHanded put their trailing comments in one column. The uint64_t member m_nLastTicket just below starts its comment further right. The same drift shows in CMd5Worker's m_added and m_nAdded, and in the PassState members. In other places a call or an if-body is wrapped by hand in a way the formatter would not choose. Probably some edits were made without the formatter being run. The fix is to realign the comments to the column the formatter picks for each run of adjacent lines, and to rewrap the odd statements. I will not restructure anything.

Behaviour must not change. Only whitespace and line breaks move, and every comment keeps its wording. A build plus the existing tests should be enough to confirm this. Running the formatter again afterwards should produce nothing new, so the layout stays stable.